When a headless run uses a script and the game stops before every step has been played, the process still exits with whatever the game loop returned. This looks like success. Such runs should fail with their own exit code and a message naming the script file and the step that was never reached, so automated checks catch truncated scripts.

Right now main installs the state dumper and returns WinMain() directly. The only distinct exit codes are for no display and bad arguments. If the window closes or the game quits partway through a headless script, nothing checks whether the remaining steps ran. A test harness comparing dumps could pass on a run that never reached its later commands. The headless layer knows which step it was waiting on, so I'll ask it for the line of the first unplayed step through StalledScriptLine(), with zero meaning none. I only do this when commandLine.headless is set. In that case I print the script path and line to stderr and return a new code, 3. Otherwise the game's own exit code passes through unchanged.

Doing this check after WinMain returns is better than making the message loop exit with an error. The loop has no idea a script exists, and the loop's return value still matters for interactive runs. I still need to check that StalledScriptLine returns 0 when the script fully completed, and also when no script was loaded. Tests should pin three things: a script cut short exits with 3 and names the right line, a complete script keeps the normal code, and non-headless runs are unaffected.